Building a bag one node at a time with Tqx_Bappend walks the whole bag on every append, so building n items costs quadratic time. Callers like sim_copy_bag pay this, and the benchmark carries its own hand-rolled tail bookkeeping. I want a shared, linear way to build bags in order.

Today sim_copy_bag starts from a null bag and calls Tqx_Bappend for each copied object. Tqx_Bappend walks the whole bag each time, so the copy is quadratic. The build-sort-free benchmark avoids this by tracking a tail pointer and calling Tqx_Binsert on it, setting the head on the first node. I want that idiom in one small class in the header: it remembers the first and last node, appends after last with Tqx_Binsert, and hands the head out with take(). That avoids changing Tqx_Bappend's signature or making every caller keep a tail by hand.

Edge cases: appending nullptr is ignored, and take() on an empty builder returns nullptr. take() also resets the builder, so a second take() returns nullptr rather than handing out the same bag twice. Both sim_copy_bag and the benchmark switch to it. A test should check that items come out in order, that back links are right (the second node is the last node's prev), and that the null append and repeated take behave as described.